Reading a setup file takes far longer than its size suggests when the text is shaped badly. A file under the size limit can make the reader crawl: many keys in one part section, the same key repeated many times, many part sections, one very long section header over many keys, or many keys in the effect section. Loading a setup should take time in proportion to the file's length, so a hostile or damaged file cannot stall the app. A test should hold that line.

Today `SetupReader` gives every key in a part section to `FirstTime`. That function keeps the first section name seen for each part in `section_names_` and compares it in full with the current section's name on every key. It then walks the list of keys already taken for that part in `keys_` and calls `SameName` on each one. So each key costs time in proportion to the keys before it, and also to the length of the header. Many keys give quadratic time, and so does one long header over many keys. `PartValue` also returns a raw pointer, which ties the lookup to the storage.

My fix gives each key a fixed number: the table rows, then the list positions, then the name. `KeySlot` finds it among the known names, and `FirstTime` becomes a flag per part and slot. `StoreValue` writes the number into the table or the list field. The name key becomes a slot too, so `ReadName` still runs only the first time. Keys this version does not know are dropped before the first-time check. They are never stored, so nothing changes for them. I could hash the key strings, but the set of known names is small and fixed, so flags are simpler. For sections I still need "the first section of a part counts" without comparing full names on every key. I will settle that once per header in a new `CountedPart`. I still need to check that section names remain valid views into the header line. The effect section's own key handling needs the same review, and the `<vector>` include goes.

The test builds five shapes of text at 16 KiB and at sixteen times that. It takes the quickest of five parses of each and expects the large one to take less than 64 times as long as the small one. Linear reading should land near 16 times; a quadratic reader would come near 256 times. That leaves room for noise and still catches the quadratic case. Each parse must also succeed, so the test cannot pass by failing early.